The updater overwrites an existing file in the base folder whenever a downloaded archive carries a valid signature, whatever name the list gives it. As a result, any archive or script the key has ever signed can be saved over one of the user's own files. An existing file should be replaced only when the key has signed that file name for that particular archive, through a `<FileSignature>` element that publishers add to the package. A name that does not exist yet should still just be created. Refusals should be logged, and the download should not be attempted.

Today `queueDownload` checks the package name for escapes, logs "Download Package" and queues the entry. `stepGetFileWait` then checks that the downloaded bytes carry a valid signature and calls `http.writeToFile(baseDir() + entry->file)`. The archive signature covers only the bytes. Nothing ties it to the name the list chose, so a signed archive can land under any name in the base folder, including a file the user already has. A signed script served as the body passes the same way, because it carries a valid signature too.

I want a second signed statement that binds a name to an archive. It follows the pattern of Replaces and OldPackages: a fixed prefix, "Vireluma File\n", then the file name, "\n", the package's Signature as lower-case hex, and "\n". The distinct prefix keeps a signature made for one purpose from verifying for another. I bind to the archive signature rather than to a hash of the bytes because the signature already identifies the archive and is known before the download. That lets the check run before any connection is made. The server may send the hex in either case, so I decode it with `fromHex` and re-encode it with `sodium_bin2hex`. If the Signature is not valid hex, the package is refused.

The check goes into a `mayWrite` helper, which `queueDownload` and `stepGetFileWait` both call. In `queueDownload` it refuses early, so the file server is never contacted. In `stepGetFileWait` it runs again just before writing, because a file can appear under the name while the download runs. That second check must also keep a file that appeared meanwhile in place when the served bytes are a signed script that would never mount.

For "nothing is there" I use `lstat` and treat only ENOENT as absent. A dangling symlink therefore counts as an existing entry and needs the signature, and any other `lstat` failure falls through to the signature check as well. The refusal is logged at severe level, "Package '%s' not downloaded: it would replace the file of that name, and its FileSignature is missing or not valid".

Several other things change alongside the check. `CUpdaterEntry` gains a `fileSignature` field read in `parse`, and the header comment describes the rule. The fuzz corpus's "replaces" reply writes over old1.lumarch, so it needs a FileSignature. In this test file, tests that overwrite a file now need one: the damaged-archive case in the checksum test and the refused-Replaces test. I add `fileSignature` and `replacingPackage` helpers for those, plus `<cctype>` for tolower/toupper. In `BadDownloadsChangeNothingOnDisk`, cases with an old copy get a FileSignature over whatever Signature the case uses. The "malformed signature" case with "00zz" would now be refused at queue time if an old copy were on disk, because that signature is not hex. Its expectation changes from "keep" to "none", so it runs without an old copy and still reaches the "does not carry a valid signature" check.

A new table test should pin down which cases are refused: no FileSignature, one for another name, one over another Signature, one by a stranger key, one that is not hex, a Signature that is not hex, a dangling link, and a signed script. For each, the test checks the refusal line, zero connections to the file server, no "Download Package" line, and an unchanged file or link. Accepted cases are a valid FileSignature, an upper-case Signature, and a new name, each with the bytes installed and the scene queued. A second test creates the file while the download is held at a gate. Without a FileSignature, the file must survive and the refusal must be logged, for both an archive and a script. With one, the file is replaced. Both tests check that no stray temporaries remain.